On a scaled desktop (Xft.dpi or QT_SCALE_FACTOR above 1), positions in Qt's global coordinates do not match the X server's root pixels. Input, root-window grabs and pointer positions therefore land in the wrong place, and more so on a second monitor whose origin is not at zero. The code needs a correct mapping between Qt points and root pixels for each screen. It also needs the pointer position to full pixel precision, because Qt rounds event and cursor positions to whole points.

Today nativeRect keeps a screen's Qt origin and only multiplies its size by the device pixel ratio. That rule, keep the screen's native origin and scale only distances from it, is how Qt lays out screens. No other code applies it, though. Callers such as the widget-centre helper for clicks use mapToGlobal directly, as if points were pixels. On a ratio-2 second monitor at Qt x 960, a point at 1060 is really pixel 1160. Multiplying the global coordinate by the ratio would give 2120, which is wrong. I want a pair of pure helpers, qtToPixels and pixelsToQt, that take a rect, the screen origin and the ratio. nativeRect can then be rewritten on top of them so the rule lives in one place.

On top of those helpers, pixelsOfQt picks the screen holding a rect's centre, falling back to the primary screen, and to the rect itself when there is no application. qtOfPixel goes the other way by finding the screen whose native rect contains the pixel. exactPointerPosition queries the X server, which gives whole pixels rather than Qt's rounded points, and returns nothing without an X11 connection. The header comment should say what scaleFactor means. A table test should pin the conversions both ways, including second monitors at ratio 2 and 1.5 whose origins stay fixed. The desktop tests should send input through the same mapping and use one backdrop per screen, because scaled screens leave gaps between them.